Messages whose text is not valid UTF-8 (for example a Latin-1 "Kü" in a value) are rejected today with a JSON error. Our peers' decoders accept such text and read each bad byte as U+FFFD. We want to decode them the same way, so we interoperate with those peers. That includes messages that arrive compressed.

At present NewMessageFromBytes and DecodeJson copy the input into a const padded_string and call parser.iterate on it directly. simdjson checks that the whole text is UTF-8 before it reads anything, so a single stray byte such as 0xfc makes the entire message fail with UTF8_ERROR. The peers instead replace each byte that begins no valid sequence with U+FFFD. I could repair every input up front with utils::ReplaceInvalidUtf8, but that copies every message. Instead I iterate first, and only when the error is exactly UTF8_ERROR do I repair the text, swap it into the padded_string and iterate again. Valid text then costs no copy beyond the one into the padded_string. The buffer can no longer be const, and views taken from the document point into the replaced buffer.

The compressor decompresses and then decodes, so it should pick this up. A test in this file pins that down. It gzips a string message containing 0xfc, decompresses it, and expects no error status, corid "c-1" and the value "K\uFFFDche". The malformed-input test built on a bad byte inside an otherwise valid object now needs a truncated form to stay malformed.